The add-in form sets a minimum window size when it loads. After the sizable window is shown for the first time, that minimum is gone, and users can then shrink the form below its intended minimum. The minimum should hold for the whole life of the window, not only until it is first displayed.

Right now build() sets the window's minimum size once, from MinWidth and MinHeight minus the form frame, converted with forms::toPixels. The comment says "set once per load". Showing a sizable window the first time clears its constraints, so after first display nothing enforces the minimum. Form_Resize clamps the layout width to MinWidth, so the layout keeps its size, but the window itself can still be dragged smaller than the minimum.

I'll move the computation into a private helper, keepMinimumSize, declared in the class next to the other helpers. build() calls it, and Form_Resize calls it whenever the form is not minimized, which restores the constraint on the first resize after showing. I could have Resize set the form's size back up by hand, but then Resize would fight the user's drag. Keeping the minimum as a window constraint avoids that. To avoid redundant calls on every resize, the helper only calls setMinimumSize when the current value differs. It must also handle window() returning null. A test should show the window, then try to resize it below the minimum, and check that the window's size does not fall below the computed pixel minimum.